The main window's operator menu items do nothing. These are operator management, change password, change security question and lock system. Startup also stops right after connecting to the account set, with a notice that login comes in a later version. I want a real login at startup, and I want these menu items to open their dialogs, so operators can manage accounts and lock the program.

Today runMenuItem in the main window handles names such as N26 (the mailto link) and mmSysSet. It has no branches for mmOperMan, mmModPas, mmModWenTi or mmLock, so choosing them does nothing. In the startup module, RunProgram depends on an optional LoginHook std::function. When the hook is not set, it shows the "will be provided in a later version" notice and returns 0. Now that the login dialog exists, I will call TfrmLogin directly and exit when CanLogin() is false. The hook indirection and the <functional> include can go. RunProgram will also install a TfrmProcess progress display for the whole run and clear it again through a scope guard.

In the main window I will include the new dialog headers and add branches to runMenuItem. mmOperMan goes through the existing ShowMPIForm template, like the other MDI forms. Password, question and lock are modal and get a local dialog with exec(), because they should block until closed. Each new branch returns, as the N26 branch already does, so none falls through into the next. After buildMenu and buildStatusBar I call MenuPop(menuBar()). It probably applies the operator's rights to the menu, but I still need to check what it does. A test should check that a failed login exits with code 0 and that each menu name opens the right dialog.